The fault injection that kills a writer process at its first in-place write to a file with a given extension, along with the helper that reaps a forked child and reports its exit code or signal, lives only inside the readers-beside-writer test. Other crash tests need the same tools, for example ones about rolling back journal frames that carry writes but no before-images when a full disk kept those writes out. The helpers should be shared by any test instead of copied, and the existing killed-writer test should behave exactly as it does today.

Today the fixture has a static ExitCode(pid_t) that waits on the child with waitpid. It returns -1 if the wait fails, the exit status for a normal exit, and 128 plus the signal number when the child died from a signal. Below the fixture sit a global gKillAt and a KillingPWrite. KillingPWrite looks up the fd's identity through tolma::IdentityOf and raises SIGKILL if the path ends with any listed extension. Otherwise it forwards to ::pwrite. In the forked writer, the test copies SystemFileOps into a function-static TFileOps, replaces PWrite, fills gKillAt from c.KillAt and installs the copy with SetFileOps. The file_ops.h and file_mapping.h includes are probably there only for this setup.

The rollback reader now parses frames without before-images and records their writes. Tests for that path will probably need to kill a writer mid-commit in the same way and read the child's fate. I could copy these pieces into each new test, but that duplicates a mutable global and a file-ops swap, and the copies could drift. A fixture base class would not suit a forked child or tests outside this fixture. So I'll move both pieces into a small shared test header as free functions: one that installs the killing ops for a list of extensions, and ExitCode. This test then pulls ExitCode in with a using-declaration and calls the installer in the child, and the two engine includes go away here.

Some details have to survive the move. The replaced ops must stay alive for as long as they are installed, as the function-static does today. The ops are swapped only inside the child, after fork, so the parent's I/O is untouched. The kill fires before the underlying pwrite, so nothing from that write reaches the file. The existing cases are the test to rely on. The child must still end by signal rather than by its _exit(3) fallback, and the open context must still read the state from before the commit.